When fuzzy match scores tie, results are ordered by text length counted in bytes. Non-ASCII names therefore sort after ASCII names that look the same length or longer. For example, "é/x" comes after "ab/x". The tie-break should use length in characters, as the user sees it. Text that is still tied stays in bytewise order, then index order.

Today ranks_before compares ta.text().size() against tb.text().size() after the score check, then compares the texts bytewise, then the index. rank() packs the inverted score into the high 32 bits of a 64-bit key. It puts the byte length, clamped to 0xFFFFFFFF, in the low bits. Both therefore treat a two-byte "é" as longer than "a". The tie-break should count characters instead. I will use a size() accessor on Prepared that returns the character count. That accessor still needs a check that it really counts characters and is not a byte alias. I could count code points at compare time, but that rescans text inside the sort comparator for every comparison. Reading a stored count keeps both paths cheap. If size() is 32-bit, the clamp in rank() is no longer needed and the value fits straight into the low half of the key.

The bytewise comparison of text() and the final index tie-break stay as they are. ranks_before and rank() must stay in agreement, or the two orderings will differ. The header comment on ranks_before also needs updating. A test should fix the order "é/x", "ab/x", "ü/x/". In bytes that would put "ab/x" first. In characters, "é/x" is shorter, and "ü/x/" ties "ab/x" at four and sorts after it bytewise.